The journal of a run is not reliable enough to undo from. What it says may never reach the storage before a crash. A cleanup of old journals can delete one that another run is still writing. When a move is undone, nothing shows whether the file now at the recorded place is the same one, unchanged, that was moved. The journal should be written durably and carry enough about each moved file for an undo to tell a changed file apart. Journals still in use should never be removed. An undo should ask before acting only when someone is at a terminal to answer.

Today the header offers createNew, removeFile and a FileIdentity that holds only a volume and a file number. Two identities are therefore equal whenever a path still leads to the same inode or index, even if the file has been rewritten since. There is no way to append text and confirm it was handed to the system. There is no way to wait for data or for a new folder entry to reach the disk. There is no removal that respects a writer. I want the journal code, probably through the file-system interface that forwards to these functions, to depend on plain, portable calls rather than reaching for fsync or FlushFileBuffers itself.

I add size and last write time to FileIdentity and compare them with the defaulted ==. The modified field holds the system's own units, nanoseconds on Linux and FILETIME ticks on Windows. It is only ever compared, never converted. writeAll flushes after writing and clears the stream error so a later attempt starts clean. syncData waits for the data, and on Linux fdatasync is enough, since it also covers the size needed to read the data back. syncFolder matters only on Linux, where the directory must be fsynced. On NTFS the new entry is already logged, so it returns true.

For "in use" I make createNew take a non-blocking exclusive flock on Linux. removeUnlessInUse then opens the file with O_NOFOLLOW, takes the lock itself, and holds it across the unlink, so no writer can slip in between. On Windows the stream is open without delete sharing, so a plain delete fails on its own. standardInputIsTerminal lets an undo decide whether it can ask a question. Tests should cover these cases: identities differ after a rewrite to the same inode, removeUnlessInUse refuses while a createNew stream is open and succeeds after it closes, and writeAll reports a failure.